When the program runs with TARVEX_DIALOGS=stderr, scripts wait for a "status: the tree is read" line before they make changes. Today the progress code checks the variable and writes that line to standard error itself, apart from the dialog output. Status lines for scripts should come from one shared place, so they match the dialog lines and more status messages can be added later.

At present, when the snapshot finishes, TFormTarvex::pictureProgress sets FPictureTaken, clears the status bar and then reads TARVEX_DIALOGS. If it equals "stderr", it fputs the fixed line and flushes stderr. This duplicates the check that the dialog layer already makes through dialogsToStderr() and toStderr(). If either side later changes its format or its test for the variable, the two will drift apart. I plan to add statusToScripts(const QString&) next to the Dialogs seam in ui/dialogs.h. It calls toStderr("status", text) only when dialogsToStderr() is true. The progress file then includes that header and passes "the tree is read". It no longer needs <cstdio>.

The line scripts see has to stay exactly "status: the tree is read". I still need to check whether toStderr flushes the way the old code did, because a script blocks until it reads the line. A test should pin down that text with the variable set, and no output without it.